Rich text that contains a plain ampersand does not display correctly. Text such as "Marrow & Mote" or "R&D&" is treated as XML markup, and the reader drops an '&' that begins none of its entities, so the character never reaches the laid-out runs. Visible strings like the jukebox song names suffer from this. A bare '&' should display as itself. Real entities, numeric character references and CDATA content must read exactly as they do now, and getText must still return the source string unchanged.

Today setText stores the source in m_source, wraps it in "<text>…</text>" and hands it to the XML reader with white-space condensing switched off for that one parse. The runs are built from whatever the reader returns. The problem is the reader's handling of '&': when one begins none of the entities it knows, the character is silently lost. Authors write plain prose and do not expect to escape an ampersand.

I will rewrite the string before parsing and leave the stored source as it is. Any '&' that does not begin "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", and is not followed by '#', becomes "&amp;". Character references go through untouched, so the reader reads or refuses them as it did before. I could instead patch the reader to keep unknown '&' characters. But its behaviour is process-wide and other callers may depend on it, so a local pre-pass is the narrower fix. CDATA sections need care, because the reader takes them verbatim. Escaping inside one would show a literal "&amp;". So I copy from "<![CDATA[" through "]]>" unchanged, or to the end of the text if the section is never closed.

Comments are not skipped. An '&' inside one gets escaped, but the comment is dropped from the output anyway. Unknown entity-looking text such as "&foo;" now shows literally. m_source stays unescaped, so getText still round-trips the original.

The tests should cover a lone '&', a trailing '&', "&foo;", an '&' inside a font tag, every known entity plus decimal and hex references, CDATA with a raw "&amp;", and a comment. Each case should check both the joined runs and getText. The jukebox test should also check the laid-out text as well as the source.